The club statistics and standings add up every visit of every match each time they are read, which gets slower as the club's history grows. Keep a precomputed per-player, per-match summary in the club database, and fill it in for the matches a club already has. Pushing a match must bring its summary up to date.

Right now the club header declares layout version 3, SetUpClub and ClubSchemaVersionOf, and nothing that stores per-match figures. Every report has to add up visits directly. I want a fourth layout, so ClubSchemaVersion goes from 3 to 4. Layout4 adds brennix.player_figures, one row per match player, and the rows cascade away with the match_players row they belong to. The update has to sum the matches already stored. A push then rewrites a match's players, so its figures have to be written again at the same time.

The header should expose one entry point for this, WriteFigures. It takes an optional board and an optional match. Both given means one match. A board alone means every match of that board. Neither means the whole club, which is what the update needs. Doing it in one SQL statement keeps the work in the database instead of pulling visits over the connection. It needs <optional> and <cstdint> for int64_t. The checks in the table reject only rows that no real visits could produce. Tests should pin the exact figures after pushing a newer copy of a match and after forcing an older copy back, and check that upgrading a version-3 club fills in its existing matches, including malformed rows that no board would write.